Opening a cash session that is already open currently pops its "already open, OK to modify" question straight from the till logic. That question should be asked by the window layer driving the till. Then the cash logic shows no dialogs itself and can be run and tested without real message boxes.

Today CashTill::openCashSession calls Ui::show directly when CheckCashSession returns 0. It asks the operator, with OK/Cancel and an error icon, whether to modify the open session, and returns unless the answer is Ok. That is the only real question in the flow. The other messages, such as the "other user" error, the warning and the confirmation, can become notices handed to the till's tell. A yes/no question cannot be a one-way notice, so it belongs on CashHost next to askManagement and askText. I add confirmReopening(question) returning bool, and CashWindows implements it with the same Ui::show call, title "Aviso", icon and buttons, so the operator sees no difference.

Every CashHost implementation now needs the method. That includes the scripted test host, which for now just forwards to Ui::show. A test should pin down that Cancel leaves the session untouched and OK continues into modification.